Several window tests each carry their own copy of two pieces of logic: reading the label one of the program's own buttons (DVButton or GradientButton) draws, and working out where a choice list draws its chosen text. The copies can drift apart. Each should exist once, in the tests' shared helpers, with every test using it.

In textFault, the current code declares an optional FittedLabel. It fills it from fittedLabel() when a dynamic_cast to DVButton or GradientButton succeeds, and then checks whole, the drawn text and the tool tip. The same cast chain appears in cutText, in cutTexts and in the grid master button test. The combo field rectangle is also rebuilt by hand in two of those places. I'm moving both into the shared header for finding shown widgets, which this file does not yet include. drawnLabel returns an optional that is empty for any other widget, and choiceField returns the edit-field rectangle.

Here, textFault only needs to include that header and test the helper's result directly in the if. The checks that follow stay the same, including the qobject_cast to QAbstractButton, which still holds for both button kinds. Returning an optional rather than a pointer keeps "not one of ours" distinct from a label that is cut. The grid test then has to assert that the optional is present before dereferencing it. A test should still flag a cut label and should still pass a glyph whose tool tip names the action.